Asking for a moving average with its window written as a hyphenated count before the method's name does not work. Examples are "the 4-period EMA", "the 4-quarter centred moving average" and "those 4-day moving averages". The reader does not take the glued count as the window setting. When the same count also appears elsewhere in the question, as in "average the last 4 days … those 4-day moving averages", the second mention can be left as an unexplained number. These are ordinary ways of asking. They should resolve to the right method with the window set to that count (k=4 in each example).

`place_setting_after_name` already has several ways to tie a number to the capability's setting. None of them covers a count hyphenated onto a span word ("4-period", "4-quarter", "4-day") that sits right before the short name ("EMA") or the head of the name. "moving" can also come between the count and the head. I will add one more pattern to that function, using the same conventions as the ones before it. The token must be an unused whole Number of at least 1. It must be followed by an unspaced "-" and then an unspaced word that normalizes to a span unit. I will keep the span units to a small fixed set: period, point, day, week, month, quarter, year, hour.

After the span word I skip forward over at most two words. Each skipped word's stem must be in `s.own.name_word_stems`, and the word must not itself name the capability. The token I land on must satisfy `names_by_short_name_or_head`; otherwise the match is rejected. The loop guards are `p + 3 < t.size()` and `k + 1 < t.size()`, so the index never runs past the tokens. Allowing only name words in between keeps "4-day rolling sum of …" from matching another method. On a match I assign a saturated Int to the setting, mark the number used and return, as the earlier patterns do.

The third example exposes a second problem. Once "4-day" sets the window, the earlier "last 4 days" is still a free number. `restates_value` only looks through `open` inputs whose row score is positive. An input that has just been assigned is probably no longer in `open`, or has no useful score, so the repeat is never recognized. I will change it to look through every input in `s.procedure.inputs`. It should find one already assigned the same value, and count the number as a restatement only if `neighbour_score` between the number's words and that input's words is positive. This keeps a coincidentally equal number elsewhere from being silently swallowed. The new check no longer needs the `row`/`open` arguments, so the call in `read_number_values` becomes simpler.

The tests should cover three questions. The EMA question should give k=4. The quarterly centred average should give k=4. The "last 4 days … 4-day moving averages" question should resolve to `simple_moving_average` with k=4 and the data left as the series. I still need to check that the existing 2x4 CMA cases and other setting readers are unaffected.